The sound tests and the records tests each keep their own identical helper that checks a move is legal and then commits it. Keep one shared copy in the common rules test utilities, so both suites check and play moves the same way and a fix only needs making once.

Right now this test file defines a local Play(GameState&, MoveRec). It takes the side from SideToMove, runs AnalyzeMoves on gs.Current(), and looks through gs.moveList for a non-illegal entry whose move matches. It then asserts legality, with a message naming the move number as gs.moveNumber + 1, and asserts that CommitMove succeeds. The records test holds a word-for-word copy of this helper. The shared test_util header already gives helpers in shogi::testing_util, such as LegalUsi, so that header is the natural home for it.

I'll move the body there unchanged as an inline function, so the header can be included by more than one test binary. Here I'll include tests/rules/test_util.h and bring the helper in with a using-declaration. That keeps the existing Play(...) call sites working as they are. Because ASSERT_TRUE sits in a void function, a failure still returns only from Play, not from the calling test. So behaviour stays the same, and the existing tests passing is enough proof. No new test is needed.